Burning fails or misbehaves on Windows when the image, the production log or the read-back folder sits under a name with Chinese characters. File names are carried as UTF-8 strings, but where they are handed to the system they are read in the local code page. The result is garbled names or files that cannot be found. Factories name their folders in Chinese, often with spaces, so every file a burn touches has to reach the system under the exact name the user picked. This covers reading the image, writing the next address back into it, the log and the read-back files.

Today the engine and the download protocol build paths by constructing std::filesystem::path straight from a std::string and calling .string() to get one back. ReadbackPath, ReadFlash's create_directories, ApplyImage's readback folder default, ReadbackFolder and the disk-space check in TakeAddress all work this way. The same holds for TemporaryName and FolderOf in the file layer and the Wide helper in the sequence files. On POSIX that is harmless, because the narrow encoding is UTF-8. On Windows the narrow constructor interprets bytes in the active code page. A UTF-8 Chinese name therefore turns into mojibake, and .string() can fail or lose characters on the way back.

The fix I want is a single pair of conversions, PathFromUtf8 and Utf8FromPath, and every boundary between our UTF-8 strings and filesystem::path goes through them. I could switch the whole code base to std::filesystem::path or std::wstring. That would ripple through every interface that stores paths in options, the view and the log. Keeping UTF-8 strings everywhere and converting only at the edge is smaller and keeps the strings comparable and loggable. The file layer also gets an OpenFile that takes a UTF-8 name, because plain fopen on Windows has the same code-page problem.

Edge cases to keep in mind: the readback default when the image has no parent path still falls back to the bare "readback". Joining a literal ASCII name such as "readback" or "flashdev%d.bin" onto a converted path is fine. The temporary name has to go through the conversion too, because it embeds the target's filename. The TempDir helper used by tests must also stop calling .string(), otherwise the tests would build mangled names before the code under test ever sees them.

The engine test should exercise the whole burn under a folder name with a blank and Chinese characters. The image sits in that folder under a mixed Chinese and ASCII name, and so do the log and the read-back folder. I'll extend EngineRig with an optional folder argument that places the image and readbackDir below it. Then I'll burn two boards and check both results are 0. I'll check that the next address was written back into the image in place, that Close reports done, and that each flashdevN.bin matches the image size. I'll check that the log has three lines and names the image path exactly. Last, the folder listing must contain exactly the three names I chose. If any of them reached the system under different characters, that set would not match.

At the file-layer level, a separate test should cover FileBatch write and copy, WriteInPlace and OpenFile under Chinese names, including a miss on a name that does not exist. That way a regression is caught close to its cause.